Today an open only looks after a hand-picked set of the indexes the migration steps make, and when one of them is held under its name with a different definition, the open quietly rebuilds it. Any index outside that set that another program drops is never put back, and the file is silently rewritten rather than refused. The wanted outcome is that every index the steps up to the file's schema version make is restored when missing. A file whose engine indexes are defined otherwise should be refused, untouched, as a foreign table already is.

At present the header describes a "kept" set: the unique indexes on current nodes and edges, the write-cursor indexes, and those an erasure, purge or boundary read uses. restore_kept_indexes makes any of them the file lacks or holds otherwise, each in its own transaction, on the writer after migration. refuse_broken_uniqueness refuses a file whose unique index is missing or not as its step makes it while the rows break it. There are two weaknesses. A curated set drifts whenever a step adds an index. And silently replacing an index another program defined differently is inconsistent with refusing everything else of the engine's that is not as korvane makes it.

So I am widening the set to every index the steps up to `version` make, taken from the schema the steps build in memory rather than from a list. Restoration narrows to indexes the file lacks. A definition held otherwise is left for the new definitions check in refuse_damaged_content, which runs right after refuse_broken_uniqueness. The comments here need to say both things and point to that check. When nothing lacks, restoring should cost a single read of sqlite_schema.

One edge is a unique index redefined while the rows break it. The uniqueness refusal runs first, so the refusal probably still names the duplicated ids rather than the definition. Comparison has to use the statement as the pinned SQLite stores it, or every file would look foreign. Tests should cover four cases. A dropped non-unique index is recreated at open. A redefined index is refused and the file is left unchanged. A dropped unique index over duplicate current rows is refused, naming the ids. An intact file is opened without writes.